The C++ sources are laid out inconsistently. Constructor initializer lists, wrapped argument lists, broken binary expressions and brace placement differ from file to file. The code should follow one formatting style throughout, so that reviews show real changes instead of noise from differing layouts.

In BrowserPane, the constructor puts its `: QWidget(parent)` initializer on the same line as the signature. The range-for in loadEngine aligns its two candidate paths under the opening brace, deep into the line. Elsewhere in the sources, some functions open their brace on the signature line and bind `&` to the parameter name. Wrapped arguments are aligned to the open parenthesis, and `=` sits at line ends. These differences all come from formatting, not from the code's meaning.

I am reformatting to one style. Initializers go on their own line, and continuation lines get a plain indent instead of alignment to the parenthesis. Operators lead the broken line, and function braces go on their own line. I will reflow the affected files in the same pass rather than touching single spots, so the style stays uniform. Behaviour must not change. In loadEngine, the same two paths are tried in the same order, beside the program and then under ../lib/kestrune. A build plus the existing tests should pass unchanged.